Several data rows in this test file are wrapped unevenly. Some break every streamed value onto its own line even where the row would fit, and others are indented differently from their neighbours. Running the project's formatter over the file would therefore rewrap rows that nobody meant to touch, which adds noise to unrelated reviews. I want the rows laid out the way the formatter would lay them out, so that later runs leave the file alone. Every row name, input and expected byte string must stay exactly as it is, and the tests must behave the same.

The rows for the line-ending cases put the expected QByteArray on a separate continuation line, even when it fits after the input and the name. These include "a new line ending in CR before a blank line ending in LF", "a changed value with other lines after it" and "a section of blank lines only". The code-page-874 rows are wrapped inconsistently too. "ident outside code page 874" spreads its three values over three lines aligned under the first. "section outside code page 874" starts its streaming on the line after the newRow call. This probably comes from edits made by hand without running the formatter afterwards. The fix is to rewrap these rows as the formatter would, and not to hand-tune a different style that the next formatter run would undo.

Nothing here may change a test's meaning, and that is the main risk. The literals mix \r, \n, \r\n and escapes such as \u00e9, \u4e2d and \U0001F600. When I join lines, I must move each literal intact and change no characters inside the quotes. The row names are used as data-tag identifiers, so they must stay byte-for-byte the same. The column streaming order also has to stay the same: section, ident and value in one group, and input, name and expected output in the other.

Some nearby code gets the same cleanup. In the header, the member comments on file_ and added_ are realigned. The long expression in IniDocument::setValue that builds the replacement entry text is wrapped over another line. The WriteString comment is reworded to say that it raises EIniFileError for anything that would not read back as written. Before, it only mentioned a value with a line break, which does not cover the code-page-874 rows in this file. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.